Reca needs an extension for everyday text jobs: keyed tables, field splitting and regular expressions. Their builtins must be found by name like the other builtins. A program that uses one of these names as a variable must be refused with a clear message that says to rename it, not silently misparsed.

In this file, the kThemen array lists every builtin table, and finde_builtin builds its name index from that array. The new tables builtins_tabelle, builtins_felder and builtins_regex are declared in the header. Adding them to kThemen makes their names resolve like any other builtin. Older programs may already use words like these as variable names. The tokenizer would now turn such a name into an operator, so the parser needs a way to ask whether a name belongs to the extension and then report error 1079 suggesting a rename. For that I keep a separate kErweiterung array holding just those three tables, and ist_erweiterung scans it.

A linear scan is acceptable here because the parser calls ist_erweiterung only for TOK_OPER tokens, and only when the name stands alone or is the first token of a longer term. I could add a flag to Builtin instead, but the separate array leaves the struct unchanged. The risk is that kThemen and kErweiterung drift apart, so the comment in kThemen marks that group. Tests should pin down four things. An extension name must resolve through finde_builtin. The name used alone must give 1079. An assignment such as "name = 1" must give 1079. The name used in a call must still work.